Every argument-binding call site in the Python extension repeats the parameter count three times: as a min/max pair passed to Parameters and as a template argument to bind. These have to agree with the length of the name array by hand, so a mismatch can creep in silently. The count should come from the name list itself.

Right now each method, such as Sheet.complete and Sheet.signature_help, builds a static constexpr Parameters from a function name, a name array like kFormulaCursor, and two explicit counts (2, 2). It then calls bind<2> to get a fixed array of slots. The counts and the template argument only repeat what the array's length already says. Someone who adds a name to kFormulaCursor, or copies a call site for a method with a different arity, can leave one of the three numbers stale. The compiler would not catch that. I want Parameters to take its size from the array by template deduction, and bind to take its slot count from kParams. Then the call sites shrink to the name and the array.

Every call site I'm touching uses equal min and max, so I'm dropping the explicit pair for these fixed-arity methods. Parameters and bind in the shared helper header have to change first. I still need to check whether any call site takes optional arguments before I remove a way to give a smaller minimum. The same edit reaches the module-level functions (evaluate, signature_help) and the other Sheet methods. Tests should check that too few arguments, too many, and unknown keywords still raise, and that keyword binding still fills slots[0] and slots[1] in name order.